The power-up tests pin an item's life, its pick-up reach and message, its stacking effects, and what an enemy's pick-up does. Nothing checks how often a power-up appears or where it lands. The suite should pin the spawn rate, the range of distances from the centre, and that every kind turns up, so a change to spawning that skews the game gets caught.

I want one test that drives the game through headless_tick with a 0.1 s tick for 5000 ticks. Whenever g->power_up is set, the test counts it, records its kind in a bitmask, and takes its distance from the origin with length2d. Then it frees the power-up and clears the pointer so the next appearance can happen. The rate I expect is 0.02 per tick, about 100 in 5000 ticks. I accept anything strictly between 70 and 130, so the test holds for any fair sequence of draws but still fails if the rate is badly off. The kind mask must come to exactly 0x3f, which means all six kinds appear. Distance has to stay between 10 and 55. I also require the nearest to be under 13 and the farthest over 52, so a range that has shrunk fails as well.

Clearing the power-up each tick matters. Otherwise one that is never collected could block the next spawn, and the count would measure item lifetime rather than the spawn chance. The test calls free directly on the item, so I need to check that this matches how power_up is actually allocated. It also needs <algorithm> for std::min and std::max, and the file's header comment should now mention the chance of appearing and where.